When I enter a new item and press Save Item, it is saved straight away, even if an item of the same name already sits in one of my profiles. I end up with duplicates I never meant to add. Before saving, the app should tell me, just under the entry panel, which profile already holds that name and at what price. It should save only when I confirm, and it should still let me jump to the existing item. The match should ignore case and blanks. The notice should go away as soon as I edit the name, and nothing should be written until I confirm.

Today Save Item (BitBtn2Click) takes what is in Edit1 and Edit3, appends the item to the shown profile and writes the file, with no look at the other profiles. The only checks are the required name and price, and blanks count as filled. So "red  BIKE" is saved beside an existing "Red bike" in toys.ybk without a word.

I want the save to be split into SaveEnteredItem(checkSameName). The plain Save Item path asks first. It searches OtherProfiles() for an item of the same name. If there is a hit, it shows a line directly under Panel1 instead of saving. The line holds the warning text, a "Save Anyway" button and a "Go to Item" button. Save Anyway calls the same routine with checking off. I use a line under the panel rather than a message box because a modal box would interrupt typing. The tests also record message boxes, and this step should leave boxes.shown empty. The new TSameNameIndex does the matching. It keys names by dropping whitespace and case folding, so "red  BIKE" and " rED\tBIKE " both hit "Red bike". A name of blanks alone names nothing. The index caches each profile's names against a stamp made of file identity, size and modified time. A profile replaced since the last search is therefore read again, and an unreadable one is skipped rather than stopping the search.

On edge cases: the first listed profile wins, and within a file the first item of a key is the one kept. "Red" and "Red bikes" must not match, because the match is on the whole name. Any edit to the name should hide the line, since the warning no longer applies to what is typed. The main window also needs the DuplicateLine() accessor for tests, the sameNames_ index, and a sameNameHit_ kept so Go to Item knows where to go. The line's buttons need accessible names.

Focus order matters too. Tab from Save Item should land on Save Anyway, so that a keyboard user can confirm with Enter.

This test goes through the flow in steps against a folder with blank.yearnbox and toys.ybk listed in mpl.mpl. The first Save Item shows "Already in toys.ybk: Red bike, $100", placed at the panel's bottom plus one, and the file still holds only Ball. Typing a key into the name hides the line. Saving again shows it again. Tab then Return on Save Anyway hides it and writes the new line "red  BIKE,,$90,1,<today>,0,False", keeping the name as typed. The test also saves a grab of the line for a look, and confirms no message box was shown.